Reading a file through read_file has no size ceiling today. A huge or sparse file gets as far as trying to allocate its whole length, and the page only learns "out of memory". Pipes and devices are refused with a bare invalid-argument error. The page should get a plain "file too large" error that states the limit, and a message that names what kind of non-regular file it is. Reading should fail at once, and a file that grows while it is read should also be stopped at the limit.

Right now openRegularFile refuses anything that is not a regular file. A folder gets EISDIR and everything else gets EINVAL. It takes the length from fstat, clamped to size_t. readRemainder then reads on, doubling chunks, until the file ends, with no bound at all. A sparse file of many gigabytes therefore reaches allocation and fails only as bad_alloc. A file that grows during the read has nothing to stop it.

I'll add a single limit of 256 MiB, which is ample for session files of tens of megabytes. openRegularFile takes the limit as a parameter, defaulting to that constant, so the tests can pass a tiny limit such as 4 bytes. It compares st_size against the limit before anything is allocated. Because a file may grow after its length is taken, the limit has to be re-checked while reading. readRemainder takes how many more bytes are allowed, plus the whole limit for the message, and fails once its buffer goes past the allowed count. In readBytes the allowed count is the limit minus the head capacity, floored at zero.

The size text says "256 MiB" when the limit is a whole number of mebibytes and a plain byte count otherwise. The non-regular message names a named pipe, a character device or a block device. Tests cover a 5 GiB sparse file, a 4-byte limit, a remainder that goes past its allowance, and the page-level case that replaces the old out-of-memory test.